Layouts that mix automatically numbered captions and units with labels a window numbers itself go wrong. The running counter ignores indices a window has already declared, so an automatic caption can land on an index that is already taken. Porting the remaining windows also needs several things the layout cannot express yet: labels and fields placed at explicit coordinates, tooltips on a row's caption and unit, a caption whose top or height differs from its row, and a symbol label in front of a field. A row recorded after free-standing captions or units should also be able to use them.

Right now `Layout::label` takes an `int& next` that lives in the style, `style_.nextCaption` or `style_.nextUnit`. When a label has no name of its own, it takes `array[next]` and bumps the counter. `caption`, `unit` and `row` all pass that counter through. The counter only counts what the layout itself numbered. When a window declares `Label3` directly, or a row gives an explicit `captionName`/`captionIndex`, the counter does not know about it, and the next automatic caption can try to place an element that already exists.

I want the index to come from the form, not from a separate tally. The form already knows which keys are declared, so `next(array)` walks upward from zero and returns the first index for which `form_.has(controlKey(array, index))` is false. That way named labels and numbered ones can sit in any order, and the counters in the style can go away. A linear scan on every label costs quadratic time in the label count. Forms hold a modest number of controls, so I prefer that to keeping a counter in sync with the form. The loop always ends, because only finitely many indices can be declared. The catch is that automatic indices now fill gaps. A window that numbers labels sparsely will get its later automatic captions in those holes rather than after the highest index. That is the intended behaviour, but it can renumber captions in windows that relied on the old sequence, so every call site needs a look.

The other needs are additive. I am adding positional overloads: `label(text, left, top, width, height)`, `label(index, …)` for an explicit element of the caption array, `input`/`output` with left, top and an optional width (ignored when negative), and `unit(index, text, left, top)`. These let a window place controls directly. `Row` gains `captionTop`, `captionHeight`, `captionTip`, `unitTip` and `symbol`. Negative top and height, and empty tips, mean "leave the model's value". The symbol is a label built from `style_.symbol` and numbered from the caption array, placed before the field. Because it takes an automatic caption index, it also shifts later captions, which I need to keep in mind.

For recording, `row` used to keep local caption and unit keys. I am moving them into the members `lastCaption_` and `lastUnit_`. `row` clears both on entry, and `caption` and the new `unit(index,…)` set them, so a caller can record a row built from separately placed pieces. Clearing on entry matters, otherwise a row without a caption would record the previous row's caption key. The field is still looked up again by key at the end, because declaring the unit may move controls.

Elsewhere, the style needs `label` and `symbol` models and loses `nextCaption`/`nextUnit`, and the header needs the new declarations. Every aggregate-initialised `Row` has to be updated to the new member order. The outflow form's "Ausfluss je Öffnung" row gets an empty string in second place, probably for the symbol. The remaining forms probably need the same check.

Tests should pin down several cases. A window that declares caption index 0 and 2 directly, then adds two automatic captions, gets indices 1 and 3. A row with `captionTip`, `unitTip`, `captionTop` and `captionHeight` carries them onto the controls, and negative or empty values leave the model alone. A row with a symbol places a symbol label and the recorded row still uses the right caption. After a row with a caption, a following row without one records an empty caption key.